The XML tree keeps a separate list of child pointers for every node. Each parse spends time and memory building that list, even though it could be read from the pre-order node layout. That overhead should go, and the tree dump must keep printing the same output.

Today Link() resizes child_store_, hands each node its own run of it, and fills in the parents' child pointers. Children() returns a span over that run. Dump walks the tree iteratively, keeping a stack of node pointers and indices. For every node it calls Children() again and indexes into the span with next. Once Children() becomes a forward-only view built from descendants_, indexing like this costs linear time in the nodes before the wanted child. Indexing again on every step would make Dump quadratic on wide nodes.

So I keep the children view and a live iterator in each stack entry. An entry moves forward with *open.next++ and compares against end(). The '(' check becomes a comparison against begin(). The ')' check still uses empty(), which reads the stored count. A leaf's view is empty with begin equal to end, so it pops at once without writing parentheses. The benchmarks that touched Children().data() need to use Descendants().data() instead. Tests should check that Dump output stays unchanged for nested, wide and childless trees, and that a very deep tree still dumps.